The test file for the sector view builds its own expected hex-panel and text-panel rows through two private helpers in an anonymous namespace. Other test files need the same expectations for what the editor shows for 20 bytes of an image, and they cannot reach these helpers without copying them. I want one shared definition of how a sector-view row should look, so every test checks the screen against the same rules and a change to the layout gets fixed in one place.

Right now this file has two file-local helpers, hex_row and text_row. For bytes [first, first + 20) of the image they render what the editor should show. The hex row is uppercase hex pairs with a blank after every fourth pair, and "##" past the end of the image. The text row shows printable ASCII (32 to 126) as itself, every other byte as '-', and '#' past the end. expect_panels compares rows 3 to 14 at columns 4 and 55 against these strings. Because both helpers sit in an anonymous namespace, any other test that wants the same check has to copy them.

I'm moving them into the shared test support unit that already holds wait_message and start_editor, as hex_panel_row and text_panel_row. They take std::string_view instead of const std::string&, so callers can pass literals or views without building a copy. The header needs <cstddef> for std::size_t and a comment saying what each row looks like. The bodies stay byte-for-byte the same, so expect_panels keeps its behaviour and only calls the new names.

Edge cases stay as they are: a row that starts past the end of the image gives all "##" or all '#', and a partial last row mixes the two. The existing sector tests pin this down. They should pass unchanged, which confirms the move kept the rendering identical. While in that support file I'm also rewrapping the start_editor message expectation, which is only a formatting change.